A body file whose RGBColor has a component below 0 or above 1 loads silently today, and the view quietly clamps the colour, so an author never learns that the colour they wrote is not the one drawn. Loading such a body should still succeed but log an alert that names the body, the file and the colour. Colours exactly at 0 or 1 are valid and must not be alerted.

The body loader reads RGBColor from the [Main] section and accepts any three numbers. The view then clamps each component to 0..1 when it draws, so a typo like 1.5 or -0.25 changes the drawn colour with no trace in the log. I want the loader to keep accepting these values, because refusing a body over a colour would be too harsh, and to emit one alert of the form "RGBColor of body Odd in file odd.bdy has a component outside 0 to 1: <text>. The view draws it clamped to 0 to 1." The message quotes the colour as the author wrote it, so they can find it in the file. Clamping stays in the view, and the stored value does not change, so nothing else that reads the colour is affected.

The comparisons must be strict, with value < 0 or value > 1, so that 0 0 0 and 1 1 1 pass untouched while 1.0001 is caught. The test covers in-range colours, both ends of the range, a value over the top, a negative value, and a value just past 1. It writes a minimal .bdy with shapeType none and a mass section. It checks that Load still returns true, then filters the log to lines that mention RGBColor. That way other unrelated messages cannot affect the result, and it checks that exactly the expected alert appears, or none at all.